The row-update kernel that the estimation code's dense log-determinant uses sits inside the spatial_econ module. Other modules cannot reuse it without depending on spatial_econ. It should live in the shared accelerator layer as a reusable primitive, with estimation results bit-for-bit unchanged.

Right now `dense_log_determinant` in the estimation code includes the row-update header from spatial_econ. Its inner elimination loop calls `subtract_scaled_row(row + end, a + c * n + end, f, n - end)` as an unqualified name, and it skips the call when the factor `f` is exactly zero. The kernel is a generic dense-linear-algebra primitive with nothing spatial about it. Keeping it in spatial_econ pushes other numeric code toward depending on this module. I am moving it into the accelerator layer under the `accelerator` namespace. I could instead keep a forwarding wrapper in spatial_econ, but then there would be two names for one routine.

At the call site I swap the include for the accelerator header and qualify the call as `accelerator::subtract_scaled_row`. The arguments and the zero-factor skip stay exactly as they are. Any other callers, and the build files that list sources per module, probably need the same update; I still need to check for them. The header comment says the parallel path must not change a bit. So a test should compare the log-determinant from the parallel and serial paths, and against a known value, and expect exact equality.